Extracting a bank with large entries is slower than it should be. Each copy step takes a scratch block of up to megabytes, zero-fills all of it, and then reads over those same bytes. When a large block is freed, the private heap probably gives it back to the system, so the next one of similar size has to be faulted in afresh.

A heap should hand freed large blocks out again, and destroying the heap should still release them. The extraction should skip clearing memory it is about to overwrite. A bank that is cut short must still extract with zeros where its bytes are missing, never with leftovers from an earlier entry.

CopyBlock gets its scratch block from AllocateBlock, which asks the pool heap for HEAP_ZERO_MEMORY. Each step therefore clears n bytes and then has ReadBlock write over them. The existing heap tests cover four things: zeroed blocks on dirty memory, sizes that are refused, destroy releasing only its own heap's blocks, and threads sharing a heap with sizes from 1 to 200 bytes. Nothing pins down what happens to a large block after it is freed. The cost has two parts: a full clearing pass per block, and, if large frees go back to the system, fresh page faults on the next allocation.

I want the heap to keep a freed large block for reuse. I also want the extraction to ask for a block without clearing. That calls for a second allocator next to AllocateBlock that passes no flags. AllocateBlock stays as it is for callers that rely on zeros. I could keep zeroing everywhere and rely on the system handing back zero pages, but that defeats the reuse. Once blocks come back dirty, zeroing is real work again.

The catch is that a reused block may hold an earlier entry's samples. The only time CopyBlock leaves part of the block unread is a bank cut short, so when got is less than n I clear from got to n. Before relying on that, I need to check what ReadBlock returns on a failed read, because got becomes an offset into the block. A reused block that is asked for as zeroed must still come back zeroed, and the existing dirty-memory test should keep covering that. HeapDestroy also has to release any block the heap is holding for reuse, or the bytes-in-use accounting will drift.

For tests, I allocate, fill with 0x5A, free and allocate again at 128 KiB and 64 MiB, and expect the last byte to still read 0x5A. In the destroy test, a large block is freed before destroy, so the drop in bytes in use has to include it. The threaded test occasionally takes a block of 128 KiB plus a few bytes, when r % 256 equals the thread's number, so large blocks pass between threads through the heap. On the extraction side, a cut case puts a whole entry of length 0x180000 before a cut big entry of length 0x102030 and still expects a zero tail.